The margins, P-V curve and results windows each have their own code for marking a value as coming from the previous calculation. Each one both greys it and tells screen readers "del cálculo anterior". This can drift between windows. The mark and the spoken note should always travel together, with the same wording everywhere, so that sighted users and screen-reader users are told the same thing.

Today MarginsWindow::markValues keeps its own kPrevious string. For each value label it calls SetValueNote with that note or an empty one, then m_look->show with m_showsPrevious. PvCurveWindow does the same pair of calls with a literal, and ResultsPanel does it with its own kPreviousNote constant. So three copies of the same phrase and the same two steps exist. Nothing ties the look to the note: a caller could grey a value and forget the note, or use a different wording.

I'll give ResultLook a showValue method. It calls show and then sets the note from a single literal, or clears it when the value is current. Then markValues becomes a one-line lambda over each label, and kPrevious goes away. The lambda no longer needs to capture the note. The other windows switch to the new method the same way. Plain show stays available for labels that aren't values. A test should check that a value shown as previous carries the note and is greyed, and that showing it as current again clears both.